Every SQLite connection the engine opens is in serialized mode today, so every call on it takes SQLite's per-connection lock. That includes file databases and the per-thread memory database, which only one thread ever uses. The locking is pure overhead on the record paths that run most often. Those single-thread connections should run without it. The process-wide memory database, which many threads can reach, must keep full serialization so it stays correct under concurrent use.

Right now openConnection always ORs SQLITE_OPEN_FULLMUTEX into whatever flags it gets. So Database::openFile, Database::sharedMemory and Database::threadMemory all end up with serialized connections. For the thread_local connection in threadMemory, that mode does nothing useful, because no other thread ever sees that handle. File connections are treated in this layer as belonging to the thread that opened them, so they pay for the mutex on every prepare, step and bind and gain nothing. Only the static connection in sharedMemory can really be reached from several threads.

I'd rather not keep the flag inside openConnection and strip it in a special case. Instead, openConnection should pass the caller's flags through unchanged, and each caller states its threading mode explicitly. openFile and threadMemory add SQLITE_OPEN_NOMUTEX, and sharedMemory adds SQLITE_OPEN_FULLMUTEX. That keeps the choice next to the code that knows who owns the connection. A short comment above openConnection will record the rule. NOMUTEX only turns off the per-connection locking. It does not undo a build or global config that forces single-thread mode, but the behaviour still depends on that config, so that is worth a check. The risk to watch is any path that hands a file Database to another thread. I still need to look at the callers of openFile for that, because once this change is in, such sharing would be a data race.

Alongside this, DataFile::statement takes a callable that builds the SQL text, so the strings are only put together when a statement is first prepared. That is the same goal of cutting per-call cost. A test should open a file database and a thread memory database and run records(), get() and getPosition() as before. It should also hammer sharedMemory from several threads at once to confirm that connection is still serialized.